The demo-card writer's description structure, `CardSpec`, is named like a specification, but it is really a recipe: a root folder, a layout, run counts and movie settings that a test or the CLI fills in to have a card made. The movie description has the same problem. Both names should say what they are, consistently, everywhere the card writer is used, with no change in what gets written.

Today the card writer takes a `CardSpec` in `PlanDemoCard`, `WriteRecording` and `WriteDemoCard`. Inside `WriteRecording` it builds a `MovieSpec` for the main movie and copies it for the sub movie. Callers are spread out: the demo-card tests here, the road and task end-to-end suites, the road tools test, a main that makes a small card when none exists, the CLI's `MakeDemoCard` through a using-declaration, and the peer tests. I am going with a plain rename of the struct and of the movie description. Keeping a `CardSpec` alias would only let the old name linger. Every use has to move in the same step or the build breaks. Field names, defaults and the layout checks in `WriteDemoCard` stay as they are.

In this file only the type names in the fixture setup and in the layout-one and backup tests change. `bad` is still copied from `desc`, so the layout-2 check still fails the same way. I am also pointing the peer test's probe and rate helpers at the shared peer table rather than keeping local copies. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the new names.